Every skinned control that is created without a skin section should take the section a skin gives its kind of control: buttons get BUTTON, edits, memos, list boxes and tree views get EDIT, and so on. A control whose kind has no such section should be known by its own class name. Nothing today checks this on the real control classes. If it breaks, controls silently paint with the wrong part of the skin. This needs to be pinned down.

Until now the kind-to-section mapping was tested by calling `TsCommonData::defaultSectionForKind` directly with raw integer kinds and a fake class name. That mapping now takes a `ControlKind` and lives in an anonymous namespace, so the old test can't reach it and goes away. `updateSection` also gets an explicit `QMetaObject` for the owner class. My guess is that this is so the class name used as the fallback is the concrete control's and not a base class's. A base class's name can show up while the object is still being built.

So I'll test the observable outcome instead. For each control type I construct a fresh instance with no section and read `SkinData.SkinSection()`. A small template returns that string, and a table of function pointers pairs each type with its expected section. The table covers both direct kinds and look-alikes that share a section: `TsBitBtn` and `TsButton` both give BUTTON, and `TsMemo`, `TsListBox` and `TsTreeView` all give EDIT. It also covers `TsTabSheet`, which is becoming a proper skinned control. `TsScrollBar` is the fallback case. It must come back as "TsScrollBar" and not as a base or framework class name, which is exactly what would catch the wrong class being used.

I'll include the test support printers so that a failing `QString` comparison prints readable text. The remaining `CommonDataTest` cases switch from integer kinds to `ControlKind` values.